During a download, the status window and the progress bar make the whole window noticeably slow. The log's open last line grows by a dot per record, and each update lays out that ever-longer line again, sometimes more than once. The progress bar also repaints by itself as soon as its value changes, so the window is drawn twice per update. Updates should cost about one layout and one paint, without changing what is shown.

StatusWindow::flush builds a cursor on the document, moves it to the end and inserts the gathered text, then moves the view's cursor and ensures it is visible. The growing last block has no kept layout, so I expect it is laid out again for each cursor move and each drawing. My fix is to enable the layout cache on the open last block before inserting, so it is laid out once per update. When the insert ends that line and the last block changes, I turn the cache off again and call markContentsDirty over it. That way an ended line holds no more than any other line, yet it is still laid out to be drawn. I am also setting QFont::PreferNoShaping on the view's font, because a log needs no kerning or ligatures and shaping adds to every layout. The header comment still says "four times a second" and has to change to twice a second.

ThrottledProgressBar::flush calls setValue, and QProgressBar repaints right away inside it. Calling update later would not stop that, so I wrap setValue in setUpdatesEnabled(false) and setUpdatesEnabled(true). The change then shows up with the window's next update. The test has to pin three things. First, after an ended line, its layout has its cache off and still has lines. Second, 500 pending values give exactly one valueChanged and one paint. Third, after a later flush the paint count is unchanged at once and rises only on the next event loop pass.